The command engine keeps raw pointers to list items in Files and Current. The list owns those items outright, so when a command reloads, replaces or removes a row, the engine can be left pointing at freed memory while the file loop is still running. Items should stay alive for as long as either the list or a running command holds them. New items should also be built from the item class the application already uses, not from a one-off factory callback.

Today the test list stores each row's item as a unique_ptr. TakeItem moves it out, and ReplaceItem and AddItem take ownership. EntryItem hands back a bare pointer, and the engine keeps those in Files and Current. When UpdateReload swaps in a new item, the old one dies inside the list, and any bare pointer still in Files or Current dangles. I want shared ownership through TFichierRef. The list, the engine's Files vector and a currentRef_ in the engine can then each hold a reference. Execute clears that reference at the end, and the loop and reload keep Current in step with it. I could instead re-look-up Current after every list change, but that is fragile across all the update paths. Shared refs fix it once.

So this fake list follows the new interface. The constructor builds rows with make_shared. AddItem and ReplaceItem take a const TFichierRef&, and TakeItem returns a TFichierRef. TakeItem copies the ref before RemoveItem and returns it. The engine's factory becomes a TlfCLass, and the test passes ItemClassOf<TAbstractListFichier>(). The test must still pin down that reload gives a different item and that OnEndFichier sees that new item. Rename must keep the same item, compared through .get().